The QR card always encodes the vCard in one format, so some older phones cannot read it. Users want a switch in the image's right-click menu, placed before "show in folder", that makes the card readable by older phones. The menu should show a check mark when the switch is on. The choice should be remembered. An administrator policy should be able to fix it so users cannot change it.

Today the context menu knows five commands: ccOpen, ccCopy, ccLarger, ccSmaller and ccShowInFolder. Each TMenuEntry carries only a command, its German text and whether it is enabled. The view's ShowContextMenu just adds plain actions. I need a sixth command, ccOlderPhones, placed before ccShowInFolder so the menu order stays as documented. An entry also needs a way to say it is an on/off switch and whether it is on. I use a std::optional<bool> Checked rather than a separate "checkable" flag plus a bool. That keeps plain commands as nullopt and lets a switch carry its state in one field, and the defaulted operator== still compares it.

The interface's ShowContextMenu contract has to say that switches show their state. In the Qt view, an entry that has Checked becomes a checkable action. ContextMenuEntries now takes the version choice. The new entry is disabled when a policy locks the choice, and it is checked when the chosen version is 3.0. The existing tests grow a sixth enabled flag. A new test should pin down several things: user and policy settings, trimmed " 3.0\t", unknown texts counting as 4.0, and a policy both winning and disabling the entry.